The test SlowNameLookupDoesNotHoldUpOtherTransfers does not reliably catch its target. A lookup of "slow.test" sleeps only slightly longer than the time limit for other transfers to finish, so the test passes or fails on timing noise. The slow lookup should stand clearly apart from the fast path, with enough headroom that the test stays stable on loaded machines.

Today testLookup sleeps 1500 ms for "slow.test" before returning a loopback address. The test sets connectTimeout to 3.0 seconds and expects the second ending to arrive in under 1.2 seconds. The fast transfer's budget of 1.2 seconds sits only 300 ms below the slow lookup's 1.5 seconds. On a slow or busy runner the fast path can creep past 1.2 seconds, and then the test fails even though nothing is blocking. The two times are also close enough that the assertion says little about whether the slow lookup was kept out of the way.

I'll lengthen the simulated lookup to 2500 ms and loosen the bound to 1.5 seconds. That gives the fast path more room and still leaves a full second between it and the slow lookup, so a serialized lookup would still fail the check. connectTimeout has to rise with the sleep, from 3.0 to 5.0, so the slow transfer's connect still fits within it with margin and its ending stays unchanged in the later checks. The test should still pin down that ending 2 arrives well before the slow lookup could finish, and that all three endings arrive with the expected kinds.